The test files in this folder each define their own main and share unqualified names such as the anonymous-namespace helpers and the test classes. That stops them from being compiled together into one binary. They should build together without clashing, and each test class should still run as it does today.

Today every test file includes QtTest directly and ends with QTEST_GUILESS_MAIN, so each file brings its own main. Many files also declare helpers like WriteAll in an anonymous namespace, and every file declares a test class such as TestSettingsFile at global scope. Once the folder's test sources are compiled together, these probably collide: several mains, and possibly clashing helpers and classes. Renaming every helper would not scale. Instead I wrap each file's contents in a namespace named after the file, test_settingsfile here. The main macro needs replacing with a shared one from support/testmain.h, QV_TEST_GUILESS_MAIN, which is presumably what also removes the need to include QtTest directly.

The macro and the closing of the namespace come before the moc include, and the class stays inside the namespace. moc output must still match that placement, and that needs a look. Every test file in the folder needs the same edit: receiver, the sim tests, transport, database, comms, install, pty_peer and the rest. I also sort the includes and drop a stray blank line. Each suite should still run and report its own results the same as when it built alone.